Drop the socket-record reservation from the TCP module. It opens and closes a batch of sockets up front so the reactor lays out its per-socket records together, and it depends on the descriptor limit and on /proc/self/fd. That is complexity we no longer want, so the helper, its test and the includes only it needs should go.

Right now `reserve_socket_records` reads the RLIMIT_NOFILE soft limit with getrlimit and counts open descriptors by walking /proc/self/fd. It returns 0 if either fails, if the limit is infinite, or if there is no room beyond `spare`. Otherwise it opens up to `n` IPv4 sockets on the executor, stops at the first error, and lets them close when the vector goes out of scope. The aim was to allocate the reactor's per-socket records in one place, so that closed connections do not leave heap pages pinned. I am removing the whole mechanism rather than tuning it. It is Linux-specific, it temporarily uses descriptors, and it only makes sense if a caller invokes it at the right moment.

Removing it means taking out the declaration and its long comment in the header, the definition, and the `<sys/resource.h>` and `<filesystem>` includes in the source file, which probably served only this helper. The test `SocketRecordsAreReservedWithinTheDescriptorLimitAndClosedAgain` goes too, along with its `open_descriptors` helper and the same includes in the test file. Any place that still calls `reserve_socket_records`, probably daemon startup, needs a look so the build still links. The listener and connect tests that remain should still pass without changes.